When the device is unplugged while the monitor runs, every read fails at once and comes back empty. The monitor then floods its output with "нет кадра" and never stops. With --count it never ends either, because empty reads do not count. I want a lost device to end the monitor with one clear message and a failure exit. I also want --count to bound the run even on a silent line.

Right now RunMonitor loops while `received < count` (or forever when count is 0). It counts only reads that returned bytes. A zero-byte read prints "нет кадра", clears the buffer and continues. The port now ends a read at once when the far end hangs up, so a pulled adapter becomes a tight loop of "нет кадра" with no exit. Write failures show "Команда не отправлена". After the star reply the loop carries on, and after the none reply it returns kExitFailed. Neither path tells a failed write apart from a vanished device.

Zero bytes alone can't tell silence from loss, so after each Read I check `LastReadEnd() == CPort::ReadEnd::Gone`. After a failed Write I check `DeviceGone()`. Either one goes through a single local lambda that shows the line-lost text once and returns kExitFailed. I don't copy the thread port's reopen-and-retry, because a one-shot monitor should just stop. The loop counter becomes passes, so a silent line still reaches --count.

Tests should pin three things. Dropping the peer mid-run yields exactly one line-lost message and kExitFailed quickly. A silent peer with --count N prints N "нет кадра" lines and returns. A plain write failure on a live port still reports "Команда не отправлена".